Growing the string intern table and creating very large strings touch fresh memory one small page at a time, which means many page faults. Table node arrays already ask the system for huge pages. The intern bucket array and big string blocks should get the same treatment so that large workloads are faster.

Right now `zel_intern_resize` allocates the new bucket array with `zel_realloc` and immediately clears it with `memset`. `zel_string_reserve` gets its block from `zel_object_alloc` and clears only the header. For large sizes this is fresh memory, and the first touch faults in every small page.

The table code already has a static `advise_huge_pages` helper for node arrays. Copying it here would duplicate the alignment math, so I'm moving it next to the pool as `zel_advise_huge_pages`. It returns early when the block is under twice the 2 MiB huge-page size. Otherwise it rounds the start up and the end down to huge-page boundaries and calls `madvise` only on that interior span. It is a no-op where `MADV_HUGEPAGE` is undefined. Ordinary strings therefore pay for just one comparison, and the advice never reaches past the block.

I call it before the `memset` so the first touch already sees the advice. For strings, the body is written later by the caller, which is also after the advice.

The declaration has to be reachable from this file, probably through the pool header; that still needs a check. The behaviour is hard to observe directly, so tests should cover these points:
- Interning survives resizes to large sizes.
- Very large strings reserve and fill correctly.
- Small strings are unchanged.
- The build works without `MADV_HUGEPAGE`.